The UI benchmark builds its own mouse drag event in a helper on the Panel fixture, a long juce::MouseEvent constructor call with hard-coded coordinates. The UI tests probably need the same thing, so the drag simulation is duplicated and can drift between benchmark and tests. The benchmark should drive the fader drag through the shared test support used for UI tests, so both synthesize drags the same way.

Right now Panel::dragEventAt fills in every field of a juce::MouseEvent by hand. It uses the main mouse source, a left-button modifier, the default pressure, orientation, rotation and tilt values, the target as both event and originator component, a fixed mouse-down point of {12, 48}, and a click count of 1. faderDragEvent then calls fader.mouseDrag with the result on each iteration. That boilerplate belongs in test support, not in a benchmark fixture. Other UI code is also being consolidated around shared helpers, for example the new drawStretched paint helper in the bitmap controls. So I'm deleting dragEventAt and including UiTestSupport.h. The loop will call UiTest::drag(fader, 12.0f, y) and keep the same x of 12 and the y sweep that wraps to 8 at 88.

I still need to check what UiTest::drag actually does. It might use a different mouse-down position, or send mouseDown before mouseDrag instead of calling mouseDrag directly. That would change what the benchmark measures and how fast MIDI messages pile up in p.midi->sent, although the loop still clears them once the count exceeds 10000. The benchmark build target also has to find UiTestSupport.h, so its include paths and link setup probably need updating. A check that a drag through the helper moves the fader and emits MIDI would confirm the helper matches the old behaviour.